Card type ids are magic integers scattered around the code. The main frame checks for free-form cards with its own hard-coded id of 10 to pick the notes-only layout. These ids should come from one shared definition of card types, so that they cannot drift apart and a reader can see which type is meant.

Right now CMainFrame::showCardLayout compares card.getTypeId() against a file-local constant kFreeFormTypeId set to 10. A free-form card gets CWalletSplitter::NotesOnlyLayout, and every other card gets CardLayout. The same numbering is repeated by hand elsewhere: the routing table maps notes to 10, and the health report lists expiry fields by raw ids. Those places are moving to the shared CardType enum with typeIdOf. The frame should do the same, so I drop the local constant and compare against typeIdOf(CardType::FreeForm). I keep the int comparison rather than changing what getTypeId returns, because that would touch far more code.

To read more easily, I split the condition into a named bool. The header that defines CardType has to be included. I should still confirm that FreeForm maps to 10, because that keeps the behaviour the same. A test could select a free-form card and a typed card and check which layout each one gets.